When the test log for today cannot be opened, a warning is shown once and the program keeps running. If an emergency station arrives while that warning is still on screen, it is placed in the station table, but the next emergency from a different station then takes over the same row and the first one disappears. Every emergency should keep its own row.

The existing test only checks that IW2ABC-9, delivered from inside the message box callback, ends up in row 1 of FGridStazioni. It does not check what happens to the next station. My guess is that the startup path holds a stale idea of where the next row goes. It probably reads or saves the row count or insertion index before the modal box, and the nested delivery adds a row during the box. When control comes back, that stale value is used again, so IK1XYZ goes onto row 1 instead of a new row. The fix should base each insertion on the grid's current state at the moment the station is added. It should not keep a value that was read before the box and pushed forward afterwards. I still need to check which code caches that value across the dialog.

The test should register IK1XYZ as an emergency too and deliver it after the box closes. It should then assert that the grid has 3 rows, meaning a header plus two stations, with IW2ABC-9 still in row 1 and IK1XYZ in row 2. The existing checks should stay: exactly one box, the exclamation icon, the log name in the box text, and raw data still updating later.